Tests cannot control the regional settings the application reads, such as the date pickers' display format and the report's. They need a fixed, known set, the C locale's by default, so results do not depend on the machine's locale and a test can choose its own.

FakeSeams installs fixed fakes for the clock, the message boxes and the cursor by building a Seams value from their addresses and handing it to ScopedSeams. The application now takes its regional settings through a seam too, probably as a Regional interface that returns a RegionalSettings. Reading the real system locale in tests would make date-format checks vary from one machine to the next. So I want a small fake, FixedRegional, that takes a RegionalSettings by value (moved in) and returns it from settings(). Its default-constructed settings stand for the C locale, and a test can pass its own settings to check another format.

In FakeSeams the new regional member must be declared before installed. That way it exists when ScopedSeams takes its address, and it is destroyed only after the seams are uninstalled. The Seams initializer gains &regional as its fourth field. That field order should be checked against the Seams declaration. The header comment should also name the regional settings. A test should pin down that the date pickers and the report use the format from the fake, both with the default settings and with settings the test supplies.